Fault-injection sweeps against the simulated programmer have no way to learn how often each fault point is actually reached. To strike every call of a point in turn, a test first needs to know how many calls a clean run makes. This should cover a point as a whole and, for slotted points, one slot. Today the test has to guess or hard-code those counts, and they go stale whenever the code under test changes. I want the simulator to count calls per fault point, and per slot, since the last reset. The count should not depend on whether a fault is injected, and it should be readable through the public API using the same "name" or "name@n" point syntax that injection accepts.

Every facade call that can fail goes through Impl::fault(point, slot, kinds). Today that function returns fkNone at once when no faults are injected, and nothing records that the point was reached. So the counting has to happen at the very top of fault(), before that early return. Then a clean run counts every call just as a run with faults does.

The counters belong in tPowerState, beside the faults, so they start at zero on every reset. I'll keep one row per entry of kFaultPoints. Each row is an array of kSlotCount + 1 counters, and the last column takes calls with a negative or out-of-range slot. The per-call cost matters because fault() sits on hot paths. A strcmp scan of the table on every call would be wasteful. The facade passes string literals, so I can cache the table position by the pointer's address in an unordered_map. I can also keep the last pointer apart from the map, since calls of one point tend to come in runs. This cache lives on Impl and not in the power state: a name's place in the table never changes, so it can survive resets. A name missing from the table is a mistake in the simulator itself, so I throw a logic_error rather than ignore it.

On the public side, faultPointHits(point) parses the argument with parsePoint and accepts any kind, the way injectThrow does, so bad names and bad slots are rejected in the same way. After the parse I can assume the name is in the table and simply walk to it. With "name@n" it returns that slot's column. With a bare "name" it sums the whole row, including the no-slot column. The header needs <unordered_map>, and this file needs <cstring> and <numeric>.

Tests should check the following. A bare point counts every call. A slotted query counts only that slot's calls. Counts rise with or without an injected fault. reset() zeroes them. An unknown point name is rejected the way injection rejects it.